The --log and --report paths can name the settings file, the journal, the command's own FILE, each other, or some unrelated existing file, and the program would overwrite it. Such paths should be refused the same way other bad arguments are, including links and other spellings of those files.

Today CliArguments has only a private sameFile helper. When both files exist, it compares canonical paths. Otherwise it compares cleaned absolute paths. That misses three cases: hard links, a link pointing to a log that does not exist yet, and letter case on Windows. parse cannot check against the settings file or the journal, because their paths are not known until later. So I am adding a public checkFiles that runs once they are known. It applies only to Read, Write and Compare, and it refuses by setting command to None and filling in error, as parse does.

I am making sameFile public and static so tests can call it directly. It first tries std::filesystem::equivalent, which catches hard links. Failing that, it follows links by hand, up to 40 hops. It rebuilds missing folders under the nearest existing one and compares with QDir. An existing target that is not an earlier log, or for --report not a PDF, is refused. To decide that, I read only the first bytes of a regular file, so a FIFO cannot block the check. Tests should cover:
- a hard link
- a link to a missing file
- ".." through a missing folder
- FIFOs

The caller still needs a look so that checkFiles actually runs.